The damage tests cover truncated files and other programs' databases, but not a history whose first page, with the layout, is intact while every later page is garbage. Such a file opens cleanly, and the damage only shows when a ranking is recorded. That case should also end with the file moved aside and a new history started, and the test should prove it.

Recording now does more reading than before. Retention thins and prunes rankings across every range in the file, not just the one being recorded, and the migration adds an index by age to support that. So a single Record can touch pages well past the first. The existing cases, such as truncating to 3 * 4096 + 100 bytes or writing a foreign application_id, are probably all caught when the file is opened. None of them has damage that stays hidden until a statement meets it. The store has a path for that case (`checkOnOpen`: a statement met damage, so the next opening checks the whole file), and I want the moved-aside outcome tested through it.

I'll add a case to the table in DamagedOrForeignFileIsMovedAsideAndANewOneStarted. It records 50 week rankings, asserts the file is over 40,000 bytes, then fills every byte from offset 4096 onward with 0x5a and writes the file back. This assumes the first page is 4096 bytes, the same size the truncation case relies on. The table's shared checks then pin down that the file is moved aside and a new one started.

While here, I'll build the FileSizeLimit argument as rlim_t{64} * 1024. The product then has the limit's own type rather than being computed as int and converted, probably to quiet a conversion warning.